Ogg serial numbers are unsigned 32-bit values, but the OGM reader stores them as int and uses -1 to mean "no stream". Streams whose serial has the high bit set are then treated as left out when joining files. All serials should map and merge correctly.

Today serials_mesh::serial and mapped are int, and mapped uses -1 to mean "not continued". Any serial at or above 2^31 turns negative. name_mesh::mapped_to then rejects it with its ref_serial < 0 guard, and the s->mapped >= 0 and < 0 checks in next_input and set_ends_here treat it as left out. Serial 0xFFFFFFFF also collides with the sentinel itself. In OGMReader, current_stream, merged_comments and the merged_ map key all carry the same int, so comment merging and stream continuation fail for those streams.

Picking another sentinel value would still steal a legal serial. So I'm storing serials as uint32_t and making "left out" a std::optional<uint32_t>, which also covers the video serial passed to set_start_times. libogg's ogg_stream_reset_serialno takes an int, so the value has to be converted at that call. mapping_report should keep printing -1 for an unmapped stream. The fuzz checks need the same switch to optional, and a test should use high-bit serials, including 0xFFFFFFFF, and confirm they map and continue correctly.